The test that a child's huge output stays in bounded memory pushes 128 MiB through the pipe, and the status menu test builds hundreds of thousands of phones. Both are heavier than their checks need. They should run lighter and keep proving the same points.

MemoryStaysBoundedWhateverTheChildPrints has the shell emit 134217728 bytes of 'y' followed by one invalid byte, '\376'. It expects an empty output and exit status 0. It also expects the peak resident size to grow by less than 32 * 1024 kilobytes. The point is that every byte is still checked while nothing close to the whole stream is held. 64 MiB proves that just as well. If I halve the output, I also halve the bound to 16 * 1024, so the ratio stays the same. A runner that buffered everything would overshoot the bound just as clearly as before.

The trailing bad byte must stay last, so the empty-text expectation still depends on reading the full stream. The status menu case drops to 10,000 phones. Its comment and expected "…and 9980 more phones" should reflect that the input only needs to be past 64 KB to take the other read path. I should check that 10,000 entries really exceed that size.